The benchmark program measures only raw write and read throughput of a member inside the container against a plain OS file. It says nothing about what durability costs. We need numbers for two cases. The first is a large write committed as one change. The second is many tiny changes committed one after another. Each case should be measured with syncing on and off, beside SQLite doing comparable work under its rollback journal and its WAL, at synchronous FULL and OFF. Without these numbers we cannot tell whether the journal's commit path is competitive, or where small commits spend their time.

Today the benchmark file has container and plain-file write and read benchmarks for a 100 MB member in 64 KiB calls. All of them go through the engine's file-system interface. None of them exercises the journal's commit path as a measured unit, and none of them compares against an established embedded store. The journal design costs three syncs per small change: journal, container, journal. That is the figure I want measured, not guessed.

I'll add two container benchmarks, each parameterised by a sync argument that feeds SetSynchronous. The first creates a fresh container, writes the full kFileSize member inside one BeginUpdate/EndUpdate(true), and closes it. The second opens a fresh container outside the timed region. It then does kSmallCommits = 1000 separate changes, each recreating "small.bin" with kSmallSize = 100 bytes. Changing the first byte each time keeps the rewrite from being a no-op. Only the commit loop and the close are timed, because setup cost would blur the per-commit figure. Items processed is iterations times 1000, so the report reads as commits per second.

For the comparison I'll link SQLite and write a helper that deletes any leftover database, -wal and -shm files. It then opens the database and applies the journal_mode (DELETE or WAL from range 1) and synchronous (FULL or OFF from range 0) pragmas, and creates a two-column table. The one-change case inserts 64 KiB blobs keyed by position inside one explicit transaction, so it matches the container's single change. The small-commit case uses INSERT OR REPLACE on one key, relying on autocommit to make each step its own transaction. I considered a single 100 MB blob instead. Chunked rows are closer to how SQLite would really hold such data, and they avoid its blob-size limits. Keys are bound SQLITE_TRANSIENT because the string is temporary; the data buffer outlives each step, so it is bound SQLITE_STATIC. Errors become SkipWithError so a broken setup shows up instead of producing fast nonsense. The leftover files are removed after the run as well.

Iteration counts stay small: 3 for the 100 MB write and 1 for the commit loop. With sync on, 1000 fsync-heavy commits can take long on slow disks. The argument pairs are listed explicitly so every combination of sync and WAL appears.

The benchmark on its own would mostly expose overheads, so the journal work alongside it matters. Opening, creating and truncating the journal file each change, and drawing from random_device per nonce, both cost more than a 100-byte commit. So the journal now stays open between changes and is invalidated by zeroing its header rather than truncating it. Begin checks st_nlink in case the last user removed the file, and Close on the container now also closes the journal. The nonce uses a per-process seed drawn once and mixed with a sequence number and the clock, so stale records from an earlier change still fail their checksum. Tile slots skip zero-initialisation because every caller fills them. Staged-tile buffers are pooled.

A test should pin down the correctness these speedups risk. After a committed change, the kept journal must not be hot. A journal left with a valid header must still roll back. Records from an earlier change must not replay under a new header. A journal deleted by another user between changes must be recreated rather than written through a dead link.